When the computer's turn ends with a side unable to move, the pass-or-game-over handling is written out twice: once when the computer itself has no move, and again when the human (black) has none after the computer moves. The two copies must stay identical in status text, sounds and repaint request, and keeping them in step by hand is fragile, especially while the painting code is being reworked to stop checking the result itself. Both situations should go through one shared path with unchanged behaviour.

In computer_turn, when best_move returns row -1 the side flips to the opponent, and if that side also has no legal move the code calls end_game (end-of-game status, running set false), then request_repaint and info_beep and returns. Otherwise it shows TXT_MUST_PASS and beeps. After a real move, if the board is not full, black is to move and has no legal move, the same block appears again, checking WHITE. end_game only does half of the job, so every caller repeats the repaint and beep around it. Its comment says the result follows at the next repaint, so the repaint request belongs with it.

I'll fold the whole decision into one helper, pass_to(state, board, next, host). It checks whether next has a legal move, does either the end-game branch (status, running false, repaint, beep) or the must-pass branch (status, beep), and returns whether play continues. Both call sites reduce to "if not pass_to, return". end_game then has no callers and goes. It sits in the anonymous namespace, so its only users are probably in this file, but I'll still check. The helper does not touch to_move. The first site has already flipped it before the call, and the second sets it to WHITE and starts the move timer only after a true return. The order of repaint before beep stays the same.

Tests should cover both sites and both branches. When neither side can move, check the end-of-game text, running false, exactly one repaint request and one beep. When next can move, check the must-pass text, one beep and no repaint. At the second site, also check that to_move becomes WHITE and the move timer starts only in the pass case.